Every side change in the cube entry dialog now plays its whole-cube rotations synchronously. The dialog is blocked until they finish, so the colour buttons, Next/Prev and clicks on the picture cannot respond. The rotations should run frame by frame from the event loop, the same way the main window's turns now do, so the dialog stays responsive. Any action taken mid-animation has to see a consistent cube. That means the pending turns are finished first, and anything that reads the cube, from inside the dialog or from outside it, gets the fully turned state.

At present, Turn loops over the codes and calls Observer->AnimateRotation for each one. That call probably draws every frame before it returns, which blocks input until the side change is complete. Before a click is handled, EndBlink restores SavedColor at the Front facelet and puts back the colours that Blinking hid. GetCube hands out the raw cube. The main window already shows its turns through an Animation object driven by a QTimer. I want the dialog to work the same way: give it its own Animation over the Observer and the Cube, plus a precise FrameTimer that calls Tick on every timeout and stops itself once Tick returns false. Turn will queue Rotation turns onto the animation and start the timer only if it is not already running, so quick Next presses simply add to the queue.

Once turns are asynchronous, every handler can run while a rotation is half shown. I plan to fold EndBlink into Settle, which first runs CompleteTurns (stop the timer, then Complete) and then restores the blinked colours. ClearButtonClick, PanelClick, Next/Prev and SelectFacelet will all begin with Settle. ClearButtonClick currently only clears Blinking, so with this it also restores them. GetCube stops being const and completes the turns before returning, because outside callers have to see the finished cube.

One subtle case is NextFacelet and PrevFacelet. They queue a side change and then read SavedColor. Right after queuing, the live cube has not turned yet, so SavedColor has to come from the settled cube the animation will end at, through SettledFrontFacelet. A test should press Next across a side boundary and then select a colour or call GetCube before any frames run. It should check that SavedColor matches the turned Front and that no blink black is left on the cube.